A member who is long-polling the catalog (a request with "since") and is removed from the team during the wait still receives a full catalog when the wait ends. A removed member should get nothing more, and the removal that wakes the poll should instead end it with a 403. Separately, shares are refused just for IDs that fall outside a narrow character set. That rule is no longer wanted and should go.

Today `Host::catalog` with a non-empty `since` waits on `Wait(req.until_hangup, ParseSince(since), kCatalogWait)`. After the wait it bails out only if `req.ctx.Done()`, then writes `Catalog(...)` for `slug`. The membership check presumably happens once, before the wait. But the wait can be ended by the very change that removes the caller, so a removed member is answered with the catalog. The fix is to ask `store_->HasMember(slug)` again after waking and, if it fails, reply 403 with "not a member of this team". I probably want that to match the text an outsider already gets, so the client reports a single error. Re-checking only on the long-poll path is enough, since a plain request does no waiting between the check and the answer. The test should start a poll as bob, call `RemoveMember("bob")` and `NotifyPresence()`, then expect the poll to finish with "catalog: HTTP 403: not a member of this team".

`ValidShareID` keeps share IDs to lowercase letters, digits and "-", at most 64 characters, because the IDs end up in item identifiers and cache file names. The cache now percent-escapes every part of its file names and accepts only the one spelling it writes, so separators in IDs no longer collide there. I drop the check from `CheckShare`, and with it the "share ID … isn't valid" test case. The path, file-ID and duplicate checks stay. How item identifiers embed the share ID still needs a look.